When a combo button opens its list near the bottom of the screen, the list can reach down over the message line where the editors explain what the pointer does. The help text then hides the list's last row, so that item cannot be read. Opened lists should stay above the message line.

Right now the message line's top is a bare 730 in this file's kMessageX/kMessageY block. Meanwhile CUIComboButton::PlaceList arranges its list with no height limit and clamps the list's bottom only to kUIScreenHeight. The combo code has no idea where the message line is, so a tall list or one opened low ends up under the help text. I want a single shared constant, kUIMessageLineY, declared next to the screen size. The combo button will then pass ArrangeToShow the room between the button's bottom and that line, so it spreads into more columns before it has to move. It will clamp the list's bottom to the line instead of to the screen. This file will use the same constant for kMessageY, so the two can't drift apart. I'm leaving kMessageSecondY at 750.

ArrangeToShow now takes a height argument, so any other callers probably need a look. A list that is still too tall even after splitting into columns is pushed up, but never above 0. A test should open a combo near the bottom of the screen and check that the list's bottom stays at or above the message line. It should also check that a list that fits still sits directly below the button.